The rehabilitation module needs windows for existing waffle and solid slabs. Their input frame has to match the new-design slab windows: position options, the three plans with their span boxes, the enclosure box, the band selectors and sketches, the result panel, the waffle section panel, and the geometry minima checks. Today all of this is private to the new-design slab window, so building the existing-slab windows would mean copying it wholesale. An existing slab also differs in a few ways. Its reinforcement can be given as bars or as capacities, it has no bar-width options and no solid-slab mesh, and its partitions list has a different name. Both families should share one behaviour without drift.

Right now FrmPlaca owns everything in its geometry frame as private members: DeclaraPlanta, DeclaraSeccion, DeclaraBandas and DeclaraResultados, the click handlers for CmbPlanta, OpPosPil, CmBanda, ChArV and CmbTipoFor, TxtForj_Change, MuestraBanda and ColoreaLinea, and the tipo_ and colour fields. DeclaraPlanta also creates Frm1 itself, with its "Forjado Reticular" caption, Label1 and txtTitulo. A rehabilitation window can't reuse any of this. Its frame title and description are laid out by its own marco helper, and its reinforcement differs.

My plan is to move the shared part into its own class, PartesPlaca, in a placa namespace in this header. It is configured by a small VariantePartesPlaca holding the slab type, an existente flag and the name of the partitions combo. The default is "Combo1". The rehabilitation window passes "cmbPart". I prefer composition to deepening the FrmPlaca hierarchy. The rehabilitation windows already derive from their own base (VentanaForjadoRh, constructed with a flag for whether the listing hides the panel), so they can't also inherit from VentanaCalculo<DatosVentanaPlaca,…>. A member object that holds a Formulario reference and gets the form passed to each call fits both bases. FrmPlaca keeps forwarding wrappers for Tipo, ColorBarraVisible/Oculta, AbrePanel and CierraPanel, so its callers don't change. The private Reticular() moves onto the parts object.

The frame itself has to leave DeclaraPlanta. FrmPlaca::DeclaraControles now creates Frm1, Label1 and txtTitulo. The title text still depends on Reticular(). Then it calls DeclaraPlanta, DeclaraBandas, DeclaraResultados and, for a waffle slab only, DeclaraSeccion in that order, followed by Conecta. The overlay panels still go last so they stack above what they cover, and the event wiring moves into Conecta. DeclaraResultados needs the window's result-marking hook, and EsResultado belongs to the window, not the parts. So I pass a std::function<void(Control&)>, which is why <functional> gets included.

For the existing-slab variant, each base picker gets a capacity box txArmVig(k) at its spot. Each band gets a "+" label Label18 between the base and added groups. An added group counts only in bars mode. There are no bar-width options and no solid mesh. Two edge cases need care. For the solid slab, Label18(1) is already the depth caption, so the "+" index depends on both type and picture; I'll expose RotuloMasPlaca(tipo, p) for that, plus BandaDePctViga(p) so the rehabilitation code can map pictures to bands. Second, PorBarras must return true for a new-design window no matter what, because it has no Optdiametro/Optcuantia column. MuestraBandas then shows or hides each sketch's inputs by mode, after a mode switch and after a pick.

FijaDefectos, TrasCargar (lengths background, added-group colours, floor partitions), TrasElegir and RechazoGeometria also move over. RechazoGeometria keeps Msg(1273) and Msg(8) with title Msg(9), so both families reject the same geometry. The implementation file changes with this: constructor initialisation becomes partes_(*this, {tipo}) and the member definitions move into namespace placa. Any FrmPlaca override that touched those members now delegates. I still need to check that.

Tests should confirm that the new-design windows behave exactly as before: the same frame caption and title text, panels that open and close and disable Frm1, the same geometry rejections and the same colours. For the rehabilitation windows, they should check the bars/capacity switch, which inputs are visible per band in each mode, the "+" labels at the right indices (including the solid slab's depth caption), the default bars per band, and partitions going into cmbPart. They should also check that no error is recorded.